When one program rebuilds the network in a folder while another program still holds its earlier load, a road closure from that second program is silently accepted. It is applied using the old build's link numbers and lands on the wrong link. The stale program should instead be refused with a plain-words message telling it to create the Network again. Nothing from its action should be saved.

In the TwoPrograms turn-taking test, the case "one, new, rebuilds while the other closes a road" expects no error and closed links {1, 2}. The first program deletes node.bin and opens as a new program, which rebuilds the network. The second program then closes the road along B–C, and that closure is taken against link numbers from a build that no longer exists. The result is a wrong closure recorded in shared state. The fix belongs in the library's handling of acts on a loaded network. It should notice that the folder's network was built again after this load, do nothing, and report that in words, rather than trying to remap the old link numbers.

In the test I add a helper, built_again(), that builds the expected message from path(). Every case that hits this condition can then share the same wording. I change this case to expect that message and closed links {1}, so the stale closure must not be stored. The "both, new, rebuild" case probably needs a look too, to confirm it still behaves as before.